When the saved scan folder has been deleted or moved away, the app silently forgets it on launch. Nothing tells the user which folder it was. The restore logic can only learn whether a bookmark still points at a live folder, not what path it recorded. We want the stored path of a bookmark to be readable even when no folder exists there any more, so the app can tell the user which folder went missing.

Today `resolve` does everything in one pass. It checks the size bounds and the magic bytes, reads the stored device/inode identity and the length field, and requires the length to match the payload. It extracts the path, checks `isUsablePath`, and only then calls `folderIdentity` on the path. If that lookup fails, the whole result is `std::nullopt`, so a caller cannot tell a damaged bookmark from a well-formed one whose folder is gone. The view model's `loadSavedScanPath` wants that difference: when resolving fails it should still recover the path it had saved and report that folder as missing.

I'll move the validation and decoding into a file-local `parse` that returns the stored identity plus the path, and move the path out of it rather than copying. `resolve` then keeps its current behaviour: parse, look up the current identity, and mark the result stale when the device or inode differs. A new public `storedPath` returns the parsed path without touching the filesystem. I could add a flag to `Resolution` instead, but that would change its meaning for existing callers. A separate function is simpler. `storedPath` still rejects bad magic, size or length, and unusable paths. Tests should pin down that `storedPath` returns the path for a bookmark of a deleted folder while `resolve` returns nullopt, and that both reject corrupted data the same way.